The protocol and transport classes still carry opaque names: CKavroHFunc, CKavroHSock, CSafeBuffer, COfflineLink, CSTM32Fw and a message called RWM_KAVROHFUNC__RXDATA. They should be renamed to say what they do, so readers of the code and tests can follow it.

This file's tests build the function layer as a CKavroHFunc that they include from protocol/KavroHFunc.h, and they queue module records in a CSafeBuffer. Neither name says what it is. The function layer is the console's command API, and CSafeBuffer is a byte queue behind a lock. The project is renaming these across the board: ConsoleFunctions in protocol/ConsoleFunctions.h, LockedByteQueue, UdpConsoleLink for the socket, OfflineLink, FirmwareImage, and a readable reply message. It is a pure rename. Keeping the old names as aliases would leave two vocabularies in use, so I update every user directly.

In this test only the include, the type of the function object and the queue's type change. SetUdpLink, Append, the frame bytes and the expectations stay as they are. I still need to check that LockedByteQueue comes in through a header this file already includes. Other files need the same edit: the CLI commands, FieldWrite, SettingsBackup, FirmwareUpload and the other tests. The existing tests pin the behaviour down, so no new test is needed.